When opening a database fails to create the tables for a new data source, the user only sees "the tables could not be created", with no reason given. Database failures also pop a message box from inside core code, which can hold the database's locks while the box waits for OK. Failures should instead come back quietly with a kept reason that the opening code can report. The SQL that differs between SQLite and PostgreSQL should also be defined in one place rather than spelled out separately in several files.

Right now OpenDatabase builds its own probe for the admin table, with sqlite_master on SQLite and information_schema.tables on PostgreSQL. HasSchema carries a second copy of the same two queries, chosen by IsPostgres(), and IsPostgres() itself asks the connection for its driver name. When CreateSchema fails, OpenDatabase returns a fixed text. The reason only ever reached the user through ReportError's message box, and that box runs an event loop, possibly in the middle of a transaction. My plan is to put the engine-specific spellings behind one Dialect object. That covers the table-exists count (with the table name as a bound value), the begin-write statement, the real type, hour-of and char-code. ReportError becomes SetDbError/LastDbError, which only keep the reason.

ConfigureDataSource is the natural place to set the connection's dialect, because it already knows the driver. I only set it for the main DataSourceName, so that adding a secondary connection does not switch the dialect. Inside OpenDatabase the connection is not yet settled when the probe runs, so I build Dialect(source.engine) there instead of reading the global one. The create-failure message then appends LastDbError(). Other callers of the removed SqlHourOf and SqlCharCode still need a look. Tests should check that the probe returns 1 or 0 on both engines, that a failed CreateSchema reports the underlying reason, and that a failing statement shows no dialog and leaves its reason in LastDbError.